When the application window is created and its icon cannot be used, the user usually gets no word at all. An icon number with no matching entry, or a missing icon resource, is skipped silently; only a failed image load is logged. Each of these cases should log a single warning that gives the icon resource number and the reason, and the window should still be created normally. Separately, the game-options check on the "--gamescreen" start path should report its failure as coming from `ArcadeApp::InitGame`.

Today `ApplyWindowIcon` loops over `kIconResources`. It skips any entry whose id differs from `m_IconResourceId`, and it also skips an entry whose resource `FindInfo` cannot find. Only an `Exception` thrown while building the image gets logged. So an unknown number and a missing file look exactly like success, and someone packaging the game has no clue why the window has the default icon. An id of 0 probably means "no icon wanted", so it should return quietly before any lookup rather than produce a warning.

I will split the work into steps. First find the name for the id. Then classify the failure: no entry for that number, the named resource missing, or the text of the exception from `NewImageFromResource`. Every failure path ends at one `Log` call carrying `m_IconResourceId` and the reason, and success returns right after `SDL_WM_SetIcon`. A missing icon is still cosmetic, so it stays a warning and is never thrown. Keeping a single message format means the log always reads the same whatever the cause. In the gamescreen branch, `MAKO_ASSERT` is replaced by `FailCheck` naming "ArcadeApp::InitGame", the way `Application::InitDisplayManager` now names "Application::InitEngine" for its start-up checks.

The test starts the app with the video subsystem up, points the log at a capture file, and uses the test resource manager, where "AppIcon.png" is absent. `SetWindowHandle` must not throw. The log must contain the full warning line for number 101 with the missing-resource reason, so the wording is pinned exactly. The test also clears the posted-event queue afterwards, because window creation posts events.